Importing stations can leave a station wrongly switched off. When a list replaces the stations, or is appended to them, the "out of operation" switches stay tied to row numbers. A row that was switched off stays off even though it now holds a different, imported station. After an import, only the stations that were kept should keep their switch. Every imported station should start in operation, and undo should bring back the earlier switches. This should hold in the main window and in the command-line import.

At the moment the import in TMainForm::ImportStationsClick builds the after state by copying the imported CooGrid, StrGrid, sensor count and degrees flag. It leaves Tables.OutOfOperation as it was, so the set still lists row numbers that now hold other stations. The command-line Import does the same to the workspace before SaveParamsUpdate. I don't want to remap the switches onto the new rows, because a switch belongs to a station and not to a row. The kept rows come first, so their count is imported.Count minus the number of rows in the list. I will erase every OutOfOperation entry above that count, in both places. In replace mode that count is probably zero, which clears every switch. In append mode the old rows keep theirs. The change goes into the after state that is pushed as one TStateCommand, so undo restores the old switches and redo reapplies the new ones.

The test should switch row 1 off before the first import, which replaces. It then checks that InOperation(1) is true after the import, and false again once undo has returned the tables to the start. After redo brings back the appended tables, the test switches row 1 off again and appends three more stations. It checks that row 1 stays off and that an appended row, row 6, is in operation.